The command-line report PDF accepts some cases the input window's Print refuses, such as φ = 95, and it judges them on the file's raw values. It should refuse exactly what the window refuses, use the window's own message, and read the values as the window shows them (φ 89.6 is shown as 90). Users should get the same answer from both.

Today ComposeReportPdf parses the data file into a DesignCase. Once the file is read and parsed, it checks the inputs only with CheckInputsComplete, and when that reports a gap it gives its own English message. The options come from OptionsFromCase on that raw case. The window works differently. It shows the file in its boxes, which can round values, and then it prints what the boxes hold. Its Print refuses values it cannot calculate, such as φ out of range. So the PDF path can print a case the window would not print, and it can print a case the window would print but with other values.

I plan to route both the case and the options through the window's value mapping, CaseAsWindowHolds and OptionsAsWindowHolds, and then use CheckInputsForCalculation as the refusal. This is better than adding range checks here, because those would drift from the window's rules. The window code should share the same mapping, so the header of the input controls probably needs to switch to it.

The window's messages break lines with CR. The program should turn CR into LF on stderr, otherwise a terminal prints the second line over the first.

Tests should cover three cases: φ 95, and φ 89.6, which is reported as 90, each giving the exact message; and an empty T2, which gives "すべてのデータを入力してください". In each case no writer should be called and no PDF should exist.